A bus scan over HART-IP is far too slow. Every silent polling address waits the full session response time-out, and the probe's silence argument is ignored. A probe should wait only its silence plus a gateway allowance, never more than the time-out. Ordinary commands after a scan should still get the full time-out.

Right now Session::Pdu always passes m_options.responseTimeout to RequestLocked. HartIpLogo::Probe throws away its `silence` argument, and its comment says the server decides how long a silent address takes. A scan over many polling addresses therefore costs the whole response time-out, about 2.5 s plus an allowance, for each empty address. I'll give Pdu an optional per-call timeout, defaulting to none, and clamp it with std::min against the session's response time-out so a caller can never lengthen the wait. Changing the session option for the duration of a scan would be the other route, but it is shared state under the mutex and would leak into other requests. The probe's wait only applies to this one exchange.

The fixed 1000 ms allowance inside kResponseTimeout becomes its own constant, kGatewayAllowance, so the probe can add it to `silence`. HartIpLogo keeps an optional m_probeWait that is set around ReadIdentityWithTries(1), reset afterwards, and passed into Pdu. An answer that arrives after the shortened wait should be skipped as late. The test should pin down three things: a responding address adds no wait, a silent one costs exactly silence plus the allowance, and a later ReadIdentity waits the full kResponseTimeout again.